The object table model does too much. Besides keeping the rows, the current row and the browse/insert/edit modes, it runs the navigator buttons, turns the panel-type grid's filter on and off, and owns the refusal rules and their message texts. It cannot be tested without a writable catalogue and navigator behaviour. The window cannot reuse the column and validation rules for its own editors and labels. The table should only store, move and edit rows and ask its window when something around it has to happen. The rules for what may be stored should stand on their own.

Today ObjectTable has three jobs. It keeps the rows. It also acts as the window's navigator: navigatorEnabled and navigatorClick decide which buttons work, ask the delete question and then run DBNavigator1Click. That last step checks the object limit after an insert, moves the focus to Obj, and shows the count after a delete. Third, it drives the type grid: PPKTblBeforeScroll and PPKTbl12BeforeEdit call setFilterOn and refreshFilter on the catalogue. That is why the constructor takes a non-const PanelTypeCatalogue. On top of this, PPKTbl12BeforePost holds the refusal rules. An object number shorter than kObjWidth or an account shorter than kAccountWidth is refused and the row is cancelled. A wait test that parseWaitTest rejects is also refused, but the values stay pending. The file also carries the message texts and a local copy of the field switch in viewText and setFieldText.

The cause is that nothing separates the model from the window. I want the table to take the catalogue as const, because it only reads the current type and names rebuilt rows. The filter calls go to the window instead: the table calls ui_.PPKTblBeforeScroll() and ui_.PPKTbl12BeforeEdit() at exactly the points where it calls its own methods now. These are virtual with empty defaults on ObjectTableUi, so a test double that does not care about them compiles unchanged. The navigator methods and NavButton leave the table entirely; the window's navigator code takes them over.

For the rules, I considered keeping private helpers in this file. But the window also needs the column widths, the labels and the field enum for its editors. So ObjectField, parseWaitTest, the column table and the messages move into a shared rules header. PPKTbl12BeforePost then asks storeRefusal about pending_ and pendingWaitTest_. It shows refusalMessage, focuses the field named in the refusal, and keeps or cancels according to keepsPending. The existing behaviour is unchanged: a short Obj or Account cancels the row, and a bad wait test keeps it pending. Once the refusal check has passed, parseWaitTest cannot fail, so I use value_or(0) only to unwrap it. viewText and setFieldText go through columnText and setColumnText. There is one special case: a pending WaitTest is still shown as typed. If setColumnText refuses N_PPK, I return without notifying, just as the old switch did.

Batch moves public into the header. The window's navigator code probably has to group several table calls into one notification burst, and it cannot do that if Batch is private to this file.

Some edge cases need care. The limit check used to run right after Insert and cancel the new row. Now the test expects add("FFFE") past the limit to return Discarded from post with limitMessage, topmost, and the table back in Browse. I still need to confirm where that refusal lives, in the rules or in the window's before-post path. Focus on Obj after Insert and the object count after a delete now depend on the window. Tests of the table alone must stop expecting them, and the window's navigator needs a look to make sure it still does both. The same goes for the filter checks in catalogueFollowsTheTable; they belong with the window's tests now.

The tests should cover three things. A short number or account refuses, shows the text, focuses the field and cancels. A bad wait test keeps the row pending in its mode. A stored row copies the trimmed current type and updates the count. The fixture drives insert() directly, and the limit case checks the limit message and Browse mode. In ObjectPanel, the constructor call passes std::as_const(*catalogue_), and the labels are built from objectColumn.